Every bitmap allocation zero-fills its whole buffer, even when the pixels are about to be overwritten: tone output, noise patterns, and one-off renders. For large pictures this wasted pass shows up in memory traffic and time. Bitmaps filled straight after allocation should skip the clearing. Row padding must still be zeroed, since files written from the rows carry it.

Today Bitmap24 keeps its pixels in a plain std::vector<std::uint8_t>. resize() checks the size, sets width, height and stride, then assigns zeros over stride times height bytes. So every new bitmap gets a full memset. That is wasted when RenderTone writes every pixel of dest, and when noise is filled right after construction. A plain vector value-initialises on resize, so I can't skip the clearing without changing the allocator. I'll give m_data an allocator whose no-argument construct leaves bytes default-initialised. Construct with a value still copies that value, so resize() and assign with 0 behave as before.

I'll move the size check and field setup into a private setSize shared by resize and a new resizeForOverwrite. The new path clears and shrinks first, because resizing over old contents would copy pixels that are about to be discarded. After that it zeroes only the padding past width×3 in each row, and only when the stride differs from that width. A static forOverwrite wraps it for fresh bitmaps. Callers switch over: RenderTone's dest and the noise buffers. Tests should check that rendering into such a bitmap matches the zeroed path pixel for pixel, and that the padding bytes come out zero.